When a desk takes a payment offline and the other desk changes the same reservation and then cancels it before the replay conflict is answered, choosing "Save my version" books the payment. The choice is then listed again, and answering that entry, either by opening the stay again or by leaving it cancelled, books the same payment a second time. If the conflict is only about the payment, the user is also asked about reopening a stay for which nothing else is waiting. Each payment should be booked exactly once.

Today the server's numbers for persons and payments that a kept choice booked are only written back into the stored entries on one path. In keptMineRenumbered, after checking for an updatereservation.php send that is not the theirs-send and whose reply is stored, the code renumbers inline. `finish` never does this. After a stored send it calls `listAgain` directly on this object, so the relisted entry still refers to the payment by its local number. The next choice therefore treats the payment as new and books it again. This is also why the lost-reply case goes wrong: repeating the choice has to find the numbers already in place.

I'll move the renumbering into its own `renumberBooked(db, reply)` and call it from both `keptMineRenumbered` and `finish`, so every stored send names what it booked by the server's numbers. In `finish` I'll relist through `listedNow(db)` rather than `this`, so the new entry is built from what is stored now, renumbered numbers included, and not from a stale copy. The helper returns false for guest entries. That guard now also covers the `keptMineRenumbered` path, and I still need to confirm this is right there.

In `takeMineOfReservation` I'll work out whether a Change conflicts on its payments alone, meaning base, theirs and mine merge without conflicts. In that case `changedAgain` stays false. The payment is booked onto whatever the server holds, a cancelled stay included, and the choice is not relisted as a reopen question. The test should cover reopen and keep-cancelled, each with and without a lost reply, and the payment-only case. Each time the server should show 80.00, this desk's 40.00 should be booked once, and the payment-only case should ask nothing about reopening.